The Windows tray popup tests repeat the whole menu layout by hand: every id, label, accelerator, tick and separator of the full menu, plus the auto-hide list. Any change to wording or order in the platform-independent menu model breaks these tests, even when the popup still shows exactly what the model describes. The theme variant is not checked at all. The Windows tests should confirm one thing only: the popup is a faithful copy of the model for every variant, submenus included. Pinning the layout itself belongs to the model's own tests.

Today the Windows test reads a popup back through GetMenuItemInfoW into flat strings: "id text" for an item, " *" added when checked, "-" for a separator, "> text" for a submenu with its children indented. Realise parses an inline settings text, calls BuildTrayMenu and CreateTrayPopupMenu, and returns those strings. Two tests compare them with hand-written lists. One covers the Full variant and spells out all of it, from "1 Notch" to "20 Exit", including the Auto-hide submenu and the tab-separated shortcut text. The other covers the AutoHide variant with default settings.

The trouble is that these lists restate the model's layout. Renaming an item, reordering the theme entries or changing how a shortcut is appended means editing both the model tests and this Windows test, even though CreateTrayPopupMenu did nothing wrong. The lists also only cover two of the three variants, and Theme is missing. What this file should prove is the translation step: for whatever vector of TrayMenuEntry the model returns, the HMENU has the same entries, in the same order, with the same ids, texts and check state.

So I will replace the string flattening with a recursive helper that walks the entries and the menu together. It first asserts that GetMenuItemCount equals the number of entries, so a missing or extra item fails early. Then it switches on the entry kind. A separator must have MFT_SEPARATOR. A submenu must have matching text and a non-null hSubMenu, and the helper recurses into it with entry.items. A plain item must match wID against entry.id and the text against entry.text, have MFS_CHECKED exactly when entry.checked is set, and have no submenu. That last check catches an item wrongly turned into a popup. Using the model as the oracle makes the expectation derive from BuildTrayMenu, not from a copy. A golden-string comparison would keep the duplication I want to remove.

Check states need some variety, or an inverted tick would pass unnoticed. I will use one settings document with lyrics turned off, plus a state with a 15-second auto-hide, start_with_windows set, the toggle hot key registered and a search hot key name. That should give checked and unchecked items and shortcut-bearing labels. One loop then runs the Full, Theme and AutoHide variants against the same settings and state. It asserts the menu is non-null before walking it and destroys it afterwards. ASSERT macros inside the helper are fine because it returns void. A failure only stops the current level, and the position or id is streamed into the message to show which entry broke.

The menu texts keep their accelerator markers and the tab before the shortcut. GetMenuItemInfoW returns the string as given, so comparing the raw text with entry.text should hold. The 128-character buffer is enough for the current labels, but a much longer label would be cut off and show up as a mismatch rather than pass silently.

The exact layout (ordering, labels, which item is ticked for a given setting) still needs coverage. That belongs to the model-level tray menu tests, and I should check that they pin it before dropping the hand-written lists here. The later test that shows the real menu for a window on this thread stays as it is.